The feat list rows track ownership of their chosen-feat records with a separate flag and hand-written retain/release calls. That bookkeeping can drift and leak or over-release a record. A row should hold an owned record automatically and release it exactly once.

Today ChosenFeatItem keeps a raw mFeat plus an mOwned bool. SetChosenFeat retains the new record when owned, releases the old one if mOwned was set, then recomputes the flag. The destructor calls SetChosenFeat(nullptr) so the release happens. Nearby code in FeatFrame (FillChosenList, AddFeatForItem, RemoveSelectedFeat) pairs new or Retain with a Release at the end, so any early return between them leaks. I want an owning reference member that releases on reset and on destruction, matching what PickedTargetItem and the race dialog get. SetChosenFeat still retains first and then hands that reference to the member, so the holder probably adopts a reference rather than adding one. Retaining before resetting keeps re-setting the same record safe.

mFeat stays as the plain pointer for every row, and OwnsChosenFeat becomes whether the owned member is set. The header forward-declares DChosenFeat, so I move the constructor and destructor out of line where the type is complete. A test should pin down four things: an owned row releases its record once when destroyed, replacing an owned record with an unowned one releases the old one, an unowned record is never released, and OwnsChosenFeat follows each change.